On the lesson detail screen (YVKaoDianJiangJieDetailViewController), a second favourite tap is blocked after the first favourite's answer arrives, until the lesson has been read again. A slow or lost reading therefore keeps the star stuck. There is also a second problem: a reading of a lesson can land after a newer change to that lesson was answered, or after a newer reading was taken, and then overwrite the note or star with older data. The next favourite should be sendable as soon as the previous one is answered. Any outdated reading of a lesson should be ignored when it lands.

Today favouriteAnswered receives the OneSendAtATime pass with the answer. It hands the pass to loadOneQuestion's readBack, which calls land() only after the reading is handled. That pass is the only thing keeping an old reading from landing after a second favourite. The cost is that the button is tied to the reading. It also covers only favourites. A note saved or a folder chosen while a reading is in flight gets no protection: studyRecordChanged applies the change, and then lessonArrived can undo it with an older reading.

I'd rather order the readings than hold the button. The controller gets a ReadingOrder member, readings_, keyed per lesson through a static lessonKey built from the lesson's fnd::Value id. That way the id coming from a string and the id coming from the list probably agree. studyRecordChanged calls changeAnswered for that lesson's key, but only when the change was accepted. loadOneQuestion takes a ticket from sending when the request goes out, and lessonArrived receives that ticket and applies the reading only if take agrees. A reading is dropped when it was sent before a newer change was answered, or when it is older than a reading already taken. With that in place the pass no longer needs to ride along. favouriteAnswered drops its pass parameter, sendFavourite binds just the answer, and the file's opening comment changes to describe the new rule.

Some edge cases still need handling. The reading still follows a favourite change: an add is read by its new record id with type "1", and a refusal is read by the lesson id. A refused change must not advance the order. A lesson that is not in the list is still keyed and ticketed, but it changes nothing on screen. I also need to decide what readBack reports when a reading is dropped. Tests should check four things: a reading sent before an accepted favourite or note answer, landing after it, is ignored; two readings landing out of order keep the newer one; a second favourite goes out before the first one's reading returns; and a refusal leaves later readings valid.